The main window's code is hard to read and change. It still carries form-designer names like TForm1, Button1, PopupMenu1, N1Click and N7Click, and uses a bare Tag value to mean "hidden to the tray". The owner wires it up through half a dozen optional callbacks that may or may not be set. Tray handling is mixed in with layout and list code. I want it renamed and organised so each name says what it does, and the owner's duties are explicit and complete. The window class "TForm1" and the program title must not change, because second instances and users' automation scripts find the window by them.

Today the window is a class called TForm1. Its controls and handlers still have designer names. button1_ and button3_ are the add and settings buttons. PopupMenu1_ is the list's context menu. N1Click, N4Click, N7Click and N3Click are the add, edit, pause/activate and delete items, dispatched through kCommandN1 and its siblings. The owner hooks in through optional members: onQueryEndSession_, onShutDown_, onReminder_, onAddTask_, onHideDialogs_ and onDestroy_. Each is null-checked before use. Whether the window is hidden to the tray is kept in an integer Tag, set to 2 on hiding and 0 on restoring. Toggle tests it with Tag != 0.

The names are not really the problem. The optional callbacks are: nothing forces the owner to supply them, and a forgotten one fails silently. An unset onQueryEndSession_ quietly lets the session end. An unset onHideDialogs_ leaves a dialog open behind a hidden window. I plan to replace them with one events interface that the constructor takes by reference. Its methods are StopForEndOfSession, ShutDownComputer, ShowPendingReminders, CancelOpenDialogs and OnMainWindowDestroyed, so the compiler makes the owner answer each one. I prefer this to keeping std::function members with better names, which would leave the null checks and the silent gaps in place. kCommandAddTask went out through onAddTask_, yet the window already knows how to add a task. So it now calls the same AddTask that the button and the menu item use, and that is one fewer owner hook.

The renames follow what each thing does. The class becomes MainWindow, and the menu ids become kMenuAddTask, kMenuEditTask, kMenuPauseOrActivate and kMenuDeleteTask. The handlers become AddTask, EditSelectedTask, PauseOrActivateSelectedTask, DeleteSelectedTask and OpenSettings. The list handlers become OnListDoubleClick, OnListKeyDown and TaskListSubclassProc, and the button layout constants become kAddButtonLeft and kSettingsButtonLeft. The list type is now TaskListView, and the window's accessor becomes List(). Tag becomes a bool, hiddenToTray_. I am moving OnTrayIcon, ShowTrayMenu, Toggle, HideToTray, RestoreFromTray and TrayOptionOn, with the new names and the events call, into their own source file, so this file keeps to the frame, layout and list. The private message header is being renamed as well, so the include changes with it.

One thing must not move: kClassName stays L"TForm1". A second start of the program finds the first window by class and title, and so do users' scripts. I am dropping kCaption for a shared kProgramTitle, and I still need to confirm that it holds exactly the old " Vornakel", leading space included. Anything outside this class that reads Tag or compares it with 2 needs a look. So does every caller of ListView1(), of the old constructor and of the old callback setters. The destructor no longer destroys PopupMenu1_. The list menu is probably now owned by an object that frees itself, and I should confirm it really is freed.

The menu ids are looked up by value, so the numbers must stay clear of the tray's and the reminder's identifiers. They should keep the values the old enum gave them unless I check for collisions. Every dispatch still checks stopped_ where it did before. The exceptions are the reminder command, the two session messages and the window's destruction, which go to the events object unconditionally, as they did. The owner's StopForEndOfSession now fully decides WM_QUERYENDSESSION: returning false answers FALSE, and returning true falls through to the default handling.

For tests, I would pin three things. kClassName still equals L"TForm1" and the title is unchanged. Toggle hides when the tray option is on, calls CancelOpenDialogs and sets the tray menu to its "show" text, then restores and clears the mark on the next call. With the tray option off it only minimises. A fake events object should check that WM_QUERYENDSESSION returns FALSE when told to refuse, that WM_SHUTDOWNCOMPUTER and the reminder command reach their methods, and that destroying the window reaches OnMainWindowDestroyed after the platform's main window is cleared.